Several source and test files have drifted from the project's formatting style. Include blocks are split or out of alphabetical order, and some long lines are wrapped oddly. The files should be brought back into consistent formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the schedule dialog test, the include of QTimer sits in its own block, separated by a blank line from QTest, instead of being sorted with the other Qt headers. The table of IP filter cases also wraps one expected message with its continuation aligned under the string, which is unlike the entries around it. I want the includes in one sorted Qt block. I want each case to put the column and input on the first line and the whole message on the following lines, matching the neighbouring cases. The string literals must concatenate to the same text as before, so the assertions still check the same wording.

Other files get the same treatment: include order, ternary alignment in checkRow, and re-wrapped calls. The signal-exit test also drops its local count helper and uses countOf instead. That helper probably lives in a shared test utility, which I need to check. No test should change meaning. The existing tests passing unchanged is the check.